Two test helpers have very generic names: one reads (and can optionally pin) a file's last-write time, the other reads the process working set. They can collide with same-named helpers elsewhere in the test build. I want each helper to have a distinct, descriptive name so the test binaries build and link cleanly, and each test gets the helper it means.

The helper `lastWrite` is a free function with external linkage. When `age` is true it sets the file's last-write time to a fixed day in 2015 (low half 0x12345678). Either way it returns the low half of the last-write time. The staging test uses it twice: before running the actions, to age each file, and afterwards, to check that a file whose content did not change still carries that fixed time. The name says only "last write", not that it can also pin a fixed time. It is also short and generic enough that another test file probably defines something similar. In the command-row tests, `workingSet` has the same problem. Two external definitions of one name either fail to link or quietly break the one-definition rule.

I could make them static or put them in an anonymous namespace. But if the tests are ever built as a unity or jumbo build, those units share one translation unit and the clash comes back. So I'm renaming instead. `lastWrite` becomes `fixedFileTime`, which also says what it does. `workingSet` becomes `cmdWorkingSet`, scoped to its test group. Behaviour stays identical. I only need to update every caller: the aging call, the unchanged-file check, and the baseline and sampler reads in the flood test. Other test files probably deserve a look for similar generic helpers. No new test is needed, because the existing assertions still pin the behaviour once the build is clean.